The bloc state `copyWith` helpers take long runs of positional optional arguments. The result is calls like `copyWith({}, {}, {}, SubmissionStatus::inProgress)` or `copyWith(SubmissionStatus::failure, enteredPin_)`. These are hard to read, and it is easy to put a value in the wrong slot without noticing. Every state update should name the field it sets and leave all other fields untouched. Behaviour must stay exactly the same.

In PinBloc the state is rebuilt by calling `copyWith(status, pin)` positionally. When I read `copyWith(SubmissionStatus::inProgress)` I have to remember that the pin is left alone because it is omitted. The same pattern is worse in other blocs, where one call pads three `{}` placeholders to reach `status`. If a parameter is reordered or inserted, these calls can still compile but set the wrong field. I am replacing the positional optionals with a single aggregate of optional fields and using C++20 designated initializers at each call site. This gives named-argument clarity without writing builder methods or a separate setter for each field. Designated initializers must follow declaration order, so the pin-state aggregate has to declare `pinCode` before `status`, and every call lists them in that order.

The state header and the `copyWith` implementation for the pin state need the same rework as ChooseCashBoxState, along with every caller across the blocs. There is one edge case. `_onClear` passes an explicit empty `QString()`, and that must still count as "set" so the pin really clears. Likewise `opening = false` in OpenShiftBloc must still be applied. A test should check that setting only the status keeps the existing pinCode, and that an explicit empty pin overwrites it.